Each front end keeps its own idea of which game is being played. The xboard side keeps a Fischer Random flag and a separate Fischer Random game, and nearly every command branches on it. The strong engine keeps its own copy of a position given over UCI, and the clock counts moves from the game record. The paths have already drifted apart: Fischer Random under xboard never ponders after "hard", and every new command has to remember the branch. The engine should have one current game that every protocol, the clock and the search read, so that Fischer Random and normal chess behave alike.

Today the xboard handler carries `state.fischerRandom` and a separate `fischerRandomGame`. The small helpers `sideToMove`, `engineColour`, `playEngineAs` and `gameFull` each pick one of the two games. `thinkAndMove` splits three ways. `fischerRandomTurn` prints "move X" and any game end. `strongTurn` loops so it can ponder after "hard". The classic path prints through `answerMove`, and `promotionLetter` re-derives the promoted piece by replaying the last move's text. `userMove`, `takeBack`, `setboardCommand` and `analyse` all repeat the split. Elsewhere, the strong module holds `positionGiven`, `givenPosition`, `givenHistory`, `givenFischerRandom` and `recordInStep`, and otherwise rebuilds a position by replaying the record's moves as text. The UCI handler keeps `recordBefore` so it can undo a bad "position" command. The clock counts the engine's moves from `gameRecord`.

The trouble is that "which game are we in" is answered in several places, and the answers only agree by care. The Fischer Random turn never gained the pondering loop, and `startPondering` works on the record only. A new command, or a new variant, has to thread the same flag through everything.

I want one game in hand, owned by the session layer, that the others ask questions of. Those questions are:
- the side to move and the engine's colour
- whether the game is full and whether there is a legal move
- playing a move given as text and taking moves back
- setting the game up from a FEN
- how many moves the engine has played, and the full-rules position

One cheaper fix is to copy the ponder loop into `fischerRandomTurn`. That repairs the visible gap but keeps the duplication. Another is to widen the variant game to cover normal chess inside xboard only, but UCI and the strong module would still hold their own copies.

The engine's turn should come back as one result that also says how it is to be printed. The three styles are the console's own text with its promotion letter, "move X" followed by the picture, and "move X" followed by the game end. With that, `thinkAndMove` becomes a single loop for every game. Pondering is tried only when the game in hand allows it, and the legal-move check runs before and after the expected reply is played. When the variant cannot be played in the current mode, "tellusererror Fischer Random needs the option Mode=Strong" still goes out. That now happens in one place for the turn and for analysis.

Every place that rebuilds the record must hand the record's game back as the game in hand. That covers `new`, `white`, a finished edit, `variant normal`, the start-up of xboard and `ucinewgame`. A failed edit must do the same, or a Fischer Random game would linger after "edit". A failed setboard may come back without a reason, so the "# why" line is printed only when there is one. The picture after an illegal move or an undo is shown only when the game in hand draws pictures, which matches the old Fischer Random silence. `analyse` now restores the engine colour even when there is no legal move, where the classic path skipped that; I should confirm that nothing relied on the skip. `variant fischerandom` should ask what the engine can play rather than `strongMode()` directly.

Outside this file, `clockLimits` should read the engine's colour and move count from the game in hand. The strong module's `positionInHand` becomes a direct read. `bookMove` asks whether the record is in step. UCI's `positionCommand` goes through the shared setup, and the Mode change no longer has a given position to forget.

Tests should cover these cases:
- After "hard" in Fischer Random, the engine ponders and answers the expected reply.
- "variant fischerandom" then "new", or "edit", gives normal chess again.
- A bad setboard in Fischer Random reports an illegal position without a "#" line.
- An undo in Fischer Random prints no picture.
- Classic console output keeps its promotion letter.
- Clock limits in Fischer Random count that game's moves.
- A UCI "position" with an illegal move leaves the game unchanged.